Exporting to Excel silently overwrites a workbook of the same name left by an earlier export. The accountant may have edited that file by hand, and those edits are lost without warning. The export should ask before replacing an existing workbook, and stop if the answer is no.

Today ExportDialog::save checks the folder, sets m_dosyaadi from exportBaseName(m_durum), then switches to the wait cursor and writes. Nothing checks whether a file already exists under that name, so a second export with the same state writes over the first one. That earlier file may hold the accountant's own changes.

I can work out the target path the same way the write will, probably: the folder with native separators normalised, joined with m_dosyaadi plus ".xlsx". If QFileInfo says it is a file, I ask through Dialogs::question, which gives the localised Evet/Hayır buttons. The prompt shows the path in native form, so the user sees what will be lost. If they refuse, save returns false before the override cursor is set, so no cursor is left hanging. I check isFile rather than exists, so a directory with that name is not treated as an old workbook.

One thing still needs a look: whether the writer really appends ".xlsx" to that base name in that folder. If it does not, the prompt would be about the wrong file.

A test should cover three cases. If the file exists and the answer is no, save returns false and the file is unchanged. If the answer is yes, the file is overwritten. If no file exists, no question is shown.